Tests for individual configuration settings are scattered across the per-feature test files. The Tls setting is checked in the ControlUsers/TLS unit file, and a Yes/No HTTP setting in the HTTP file, each through its own helper. Each repeats the apply-and-write-back checks that the central Settings test already makes for everything else. The setting-level coverage should sit in one place, the Settings test, with its table of documents and expected results. The feature files should keep only what is specific to them. Their long header comments should also be made shorter.

Right now TlsSetting.OnOrOffInAnyCaseAndNothingElse does several things through apply_settings. It accepts "ON", " off " and "on" and stores them as On or Off. It checks that written_config() carries a Tls element only when Tls is On. It refuses "", "Yes", "1" and "On,Off" with the message "attr_tls: \"…\" is invalid Tls value - On or Off expected", and it confirms that a refused document leaves ini_tls and ini_port as they were. That is the same accept, write-back and refuse-whole behaviour the Settings fixture already covers generically with its cases table and its defaults string. Keeping a second harness for one setting duplicates the pattern and spreads knowledge of the config writer across files.

So I am taking the Tls test out of this file and leaving only ControlUsers here. The Settings file gains the tls.h, http.h and datasource.h headers, plus small helpers such as a conf wrapper and a shared message suffix, so the Tls and HTTP settings can probably be expressed as rows there. I would rather extend that table than keep a per-module helper, because each row then gets the same checks for free: the document is refused whole, with one message, however late the bad value comes. The HttpSetting test in the HTTP file goes the same way. The header comments here and in the sibling files get trimmed to one or two lines.

Whatever replaces the Tls test must keep the cases it had. Case-insensitive On and Off with surrounding spaces must still be accepted. Empty, "Yes", "1" and "On,Off" must still be refused with the exact attr_tls message. A refusal must still not disturb Port. Tls must be written back only when On, and a document that sets only TlsKey must still leave Tls at Off. I still need to check that the Settings defaults string and its cases actually cover Tls before the old test goes.